The store tests are hard to read and hard to debug when they fail. Setup and cleanup steps are chained together with commas on single lines, so a reader has to parse which calls run and in what order. Some assertions also combine two checks into one. When one half fails, the report does not say which file was wrong, and a combined size check could pass even if the bytes ended up in the wrong file. I want each step written on its own and each check reported on its own. The tests should exercise the same behaviour, with clearer failures.

Several lambdas in the `cases` table, and the child body in `EverySaveIsWholeUnderKills`, use the comma operator to run two calls as one expression statement. Examples are `write_bytes(...), chmod(...)`, `mkdir(...), write_bytes(...)` and `insert_hiscore(), std::strcpy(...), end()`. The comma operator sequences left to right, so the behaviour is correct. It is still an odd idiom for plain sequencing. It hides the fact that each call is a separate step, and it packs two or three side effects onto one line. None of these results are used, so nothing is lost by writing each call as its own statement.

Splitting them changes no behaviour. The order of calls stays exactly the same: `chmod` still follows the `write_bytes` it belongs to, `claim_folder()` still runs before `path.prepare()`, and `end()` still runs after the name is copied into `hiscores[0]`. That last one matters, because the saved bytes are read right after and compared against "Ann". In the "write-protected" case I put both writes before both chmods, as the current code already does. The second write then never lands on a file that is already read-only.

The more important part is the assertions. In the symlink-redirect case, `EXPECT_TRUE(S_ISLNK(a) && S_ISLNK(b))` only reports that the conjunction was false. It does not say whether `scores.dat.saving` or `config.dat.saving` failed to be a link. Two separate `EXPECT_TRUE` calls name the failing file directly.

The size check is weaker than it looks. It asserts that the sizes of `scores.dat` and `config.dat` sum to 108. That would also pass if the saved files came out with different sizes that still add up, for example if content went to the wrong file. I want each file's size asserted on its own: 100 for the scores file and 8 for the config file. Those two numbers add up to the existing total. I still need to confirm, against what the save routines actually write, that the scores file is the 100-byte one and the config file the 8-byte one, not the other way round. This is a real tightening rather than a cosmetic split, so it should fail loudly if the split is wrong.

The remaining two-call chmod lines are cleanup that restores permissions before reading the files back. I split them the same way. They must stay ahead of the `read_bytes` checks, because otherwise mode 0 and mode 0200 would make the reads fail. The FIFO case still sets up both FIFOs with a comma-joined `mkfifo` pair. I leave it for now, but it may be worth a look in the same spirit.

No production code is involved, so nothing else has to move with this. What the tests should pin down after the change is the same set of facts as before: unreadable and write-protected files are left untouched, links are followed or replaced as each case expects, and saves stay whole under kills. The stricter per-file sizes in the link case are the one addition.